Closing the host window currently kills the program as if the line had hung up, so an application, viewer or screen saver gets no chance to end on its own terms. Closing the window should instead reach such a program as the same quit request that Alt+Q gives. That way it shuts down cleanly, keeps its settings and restores the screen.

Right now the front-end's close is delivered by raising SIGHUP, which ends the program abruptly. In GetEvent, once there is no print-screen to report, TakeNext looks at the posted, keyboard and third queues. When all three are empty it goes idle, and a close has no way to show up in between. I want the close to arrive as an EventCommand carrying CommandQuit, with no sender. So that it never jumps ahead of input that is already waiting, I only check the close flag after TakeNext comes back empty.

While ClearEvents is running (Layer().clearing), the flag must be left alone. Otherwise a flush would swallow the close, when the next reader should be the one to take it. A test should show that a close ends the screen saver even during its warm-up, and that the saver sees an EventCommand when it does.